The Prometheus output says nothing about streams dropped once --max-streams is reached. Operators cannot tell that streams and packets are being counted but not tracked. Expose those two counts in the metrics, but only when something was actually dropped, so normal output stays as it is.

EncodePrometheus writes kvor_packets_total by kind, then the kvor_streams gauge from Sessions.size(), then the per-stream samples. RTPStats already carries UntrackedStreams and UntrackedPackets, but the encoder never writes them out. So a scrape looks healthy even when the --max-streams cap is silently discarding traffic. I'll put a gauge for the untracked stream count and a _total counter for their packets right after kvor_streams, each with its own header. I'll emit both only when UntrackedStreams is nonzero. That keeps the usual output free of always-zero series. It also makes sense because untracked packets can only exist once there is an untracked stream.

The test should pin three things. A default RTPStats must produce no "kvor_untracked" text at all. With three streams and ninety packets, the output must contain the exact TYPE line followed directly by the gauge sample. It must also contain the packets counter value. Matching the header and the sample together checks their order as well as the metric type.